Under Wine, refreshing the update window's text box and buttons is slow. To skip an unchanged text, the code reads the control's current text back, and that read costs about as much as a short write. An unchanged text should skip both the read and the write. The text box must still not be laid out again or scrolled back to the top.

Right now showText in this file asks the control for its text length with GetWindowTextLengthW. When the length matches, it reads the text back with GetWindowTextW and compares it, and it calls SetWindowTextW only if the text differs. That avoids the relayout and the scroll to the top, but under Wine the read itself costs about as much as a short write. So each refresh pays nearly the full price even when nothing changes. I'll keep the comparison but move it off the control: the window code remembers, per HWND, the last text written through showText. showText moves there and is declared in the shared header so this file keeps calling it. Its local copy goes away.

The cached text is only right if every write goes through showText and the cache starts out true. So the initial SetWindowTextW on detailsWindow becomes a showText call. Right after creation I also seed the cache with the text box's empty text and the accept button's caption. Other direct SetWindowTextW calls on these controls still need a look. The cache entry has to be erased in WM_NCDESTROY, or a reused HWND would inherit a stale text. Tests should pin down three things: an unchanged text causes no write; a changed text causes exactly one; after destroying and recreating the controls, a text is written again.